Failed analyses in the user's list appear with a blank person name, and there is no way to get from them to the job that failed. Separately, open notebook tasks from different analyses look alike. Users should see who each failed run and each task is about, and failed runs should link to their latest job so it can be opened or resumed.

Today `list_user_analyses` reads failed research runs from `usage_runs` and hard-codes `focus_person_name` to "". It has no link to `background_jobs`. So the list cannot name the person or offer to reopen the run, even though the run row carries the focus person. I will select `r.focus_person_name` and pick the newest job for the run with a correlated subquery ordered by `created_at DESC, rowid DESC`. The rowid term breaks ties between jobs created at the same moment. I wrap it in COALESCE to `''` so a purged job reads as empty rather than null. I will document `job_id` in the header.

For the notebook I will add a lookup over `final_reports` only. I don't want a joined query here because tasks come from several runs. The lookup takes a list of run ids and returns a map of names, question and model for each id. Empty, unknown and repeated ids are skipped. Tests should check the trimmed person name, that the latest of two jobs wins, and the skipping rules for the lookup.